The archive's search menu has only two entries today: searching for documents and searching for folders. Users have no single search that finds a typed text anywhere in the documents' text. A general search ("البحث العــــــام") is needed under the البحث group, and it must appear in the admin's command tree.

This test builds the expected command tree for an admin. Right now the البحث group lists only "  البحث عن المستندات" and "  البحث عن الملفات". Those are the two entries the archive menu registration puts in that group. I am adding a third screen, the general search, to that registration, and the admin row must follow it. The expected string for البحث therefore gets "  البحث العــــــام" appended, with the same two-space prefix and the same tatweel spelling as the registered caption. The match has to be exact, or the row fails.

The "no commands for a user" row for سالم stays as it is. That user has no search commands, so the new entry doesn't reach them. What the test pins down is the order and exact caption of the new menu item within its group. It also pins down that البريد الإلكتروني stays the last, empty group after البحث.